In the traffic view (the panel that lists packets sent to or received from the printer), the "Dekoduj" checkbox and the "Wyczyść" and "Zapisz log..." buttons share a row with the caption above the packet list, pushed to the right. When the page is narrow, that row is wider than the panel and the controls slide out of sight or get squeezed, so users cannot decode, clear or save the log. The controls should stay visible and usable at any page width. The caption should stay above the list, and the list should still take up the free vertical space.

Today TTrafficView builds a QGridLayout. Row 0 holds the caption label in column 0 and then DecodeCB, ClearTrafficBT and SaveTrafficBT in columns 1 to 3. Column 0 gets stretch 1. TrafficME spans all four columns in row 1, which gets the row stretch. The caption text is long ("Pakiety wysłane (czas od początku serii):" or the received variant). So the minimum width of the top row is the caption's width plus three controls, and that drives the minimum width of the whole widget. On a narrow page the controls on the right are the first to be clipped.

The fix is to stop putting the caption and the controls on the same line. I'm switching the outer layout to a QVBoxLayout: the caption label first, then TrafficME with stretch factor 1 so it takes the extra height, then a QHBoxLayout below the list. That row holds DecodeCB, ClearTrafficBT and SaveTrafficBT from the left, followed by addStretch(1). Putting them on the left means they are the first things a narrow page still shows. The trailing stretch keeps them packed together rather than spread across the width. I could keep the grid and move the controls to a row 2. But a grid also ties the controls' widths to the columns above them, and nested box layouts say what I mean more plainly. The include therefore changes from QGridLayout to QBoxLayout, which declares both QVBoxLayout and QHBoxLayout. The caption no longer needs a named local variable, since nothing refers to it afterwards.

The object names (DecodeCB, ClearTrafficBT, SaveTrafficBT, TrafficME) stay as they are. Any lookup by name, in tests or elsewhere, should keep working, though that code probably still deserves a look. The signal connections come after the layout code and don't depend on where the widgets sit. The margins stay at zero, as before. The other settings on TrafficME also stay: read-only, no wrapping, the kMaxLines block limit and the fixed system font. The caption itself can still be wider than a very narrow page. It is only a label, though, and clipping it costs far less than losing the buttons. I leave it as is.

Whatever hosts this widget, probably a page splitting sent and received views, needs no change, because the widget's public surface stays the same.

A test should pin down the new order: the caption sits above TrafficME, and the three controls sit below it in the order DecodeCB, ClearTrafficBT, SaveTrafficBT. It should also check that the widget's minimum width no longer includes the caption plus the controls. The controls' row should need no more than their own widths. Finally, at a small width the controls should be visible and have non-zero geometry.